The command-line tool can already print a group of NPCs as sheets or as a roster PDF, but a network of NPCs cannot be printed as one document. A game master wants a single PDF holding the network's picture, then its roster, then each member's sheet, so the whole network can be printed and handed over as one file.

Today this header declares only one writer, OpenPdf, which gives a CharacterDocument for sheets one to a page or for the roster, in a PDF that replaces the file whole. That interface takes characters one at a time through Add. A network also needs its links to draw its picture, and the picture page should turn to landscape when the layout is wider than it is tall. It does not fit as another PdfKind, so I'm declaring a separate WriteNetworkPdf that takes the whole Network at once and throws WriteError like the other writers. For that the header needs core/saved/network.h.

The Qt side has to share its page setup (size, margins, creator, title) between both writers. Builds without PDF output need a stub that throws the same "no PDF output" WriteError. The CLI's document check in DecideOutput must treat the new format as a document, so it needs a real output file and not standard output or a folder. Tests should pin down the page order, the landscape choice, and the stub's error.